The Outlook/PST export builds messages from each email's raw bytes and reads part content that the lighter parse leaves empty, so bodies and attachments can come out blank. Export should read content from the email itself, as the preview does, and keep huge text bodies bounded.

Today the preview renderer has a file-local helper that walks the message's leaves. For each one that IsShownLeaf accepts, it decodes the content through the outline up to PreviewRenderer::kShownTextLimit. If the part runs over, it cuts back to the last line feed and records the part as cut. Then it stores the result with SetContent. The PST export now hands an EmailOutline to BuildOutlookMessage, so the message builder needs the same filling of shown text parts before it reads bodies. It has its own limit, kBodyTextLimit, and it has no use for the cut list.

I am moving the helper onto EmailOutline as a member. It takes the limit as a parameter, and the cut vector becomes an optional pointer that defaults to null. I prefer that to copying the loop into the builder. The preview's call site changes to pass kShownTextLimit and the address of its cut vector. The edge cases stay as they are. When the cut content has no line feed, or its only line feed is at index 0, the content is kept at the full limit. Parts that fit are stored whole.

The builder file should call the new member with kBodyTextLimit and a null cut. That call still needs checking. A test should cover three things: a short shown part is filled whole, an oversized part ends at a line end and is reported in cut, and a null cut does not crash.